The terminal view has no screenshot button. Users can copy the graphics layer or the text, or save a screenshot file from code, but a single press should put the full composed screen (graphics plus text) on the clipboard. The host should then offer to save it.

Today TTYView can compose the screen with ComposeScreen and write it out with SaveScreenshot. CopyToClipboard gives either the graphics copy or the lines joined with line feeds. Nothing lets a button ask for "the screen as I see it" and route it through the host. Composing right away from the button handler is possible, but then the picture may not match what was just painted. I'd rather set a flag, screenshotPending_, and let the next Redraw act on it: compose, call SetClipboardImage, then tell the host through a new virtual ScreenshotTaken hook on ViewHost. The hook defaults to doing nothing, so existing hosts keep building. The flag must be cleared before composing so that one press gives exactly one picture. The bitmap is released whether or not composing succeeds.

While I'm here, I'll pull the joined-lines logic out of CopyToClipboard into a const TerminalText(), so a host that saves the screenshot can probably also fetch the text. The test should fix three things: Redraw still paints the layer, the host gets exactly one shot at layer size (200 by 160 in the test), and a second Redraw gives no second shot.